With pacing on, the simulated printer no longer keeps the pace of a real line once it prints. Drawing and saving each picture happens on the main thread in the middle of parsing, so input and answers fall behind and the timing a paced test checks is wrong. Printing should run alongside the line as on a real printer, while answers still leave no earlier than a real line allows. Item numbers, lost-item and fault logs, and waiting for items must stay correct and in print order. Unpaced runs should behave as before.

Today, when pacing is on, onReceived does not parse the bytes at once. It works out when their last bit would have arrived, m_inFreeAt, and sets a precise single-shot timer, guarded by m_generation, that calls consume then. Answers go through writeAt, which queues them behind m_outFreeAt. When the parser sees a print command, CouponSim and TicketSim paint a QImage, and itemDone saves it as PNG right there before appending to m_items. That drawing and saving is slow and blocks the thread. Every pending timer and later read waits behind it, so a paced session drifts away from the rate it claims to model.

I want the picture work off the main thread while pacing. itemDone will take a function that paints the image instead of a finished image. The subclasses capture what they need by value (cells and height, or canvas, paper, fields and modules) so the lambda is self-contained. The shared step of setting dots per metre to 8000 and saving the PNG moves into itemDone. A QThreadPool limited to one thread runs the saves, so files are written in print order. When a save finishes it queues a call back to the object, which logs a save error if there is one, appends the item, logs the item line and emits itemPrinted. The destructor waits for the pool so no job outlives the object. Unpaced, I keep it synchronous so existing unpaced tests see no change.

Because m_items now fills later than the parser runs, it can no longer count items. I add m_printed, incremented in itemDone. It gives item.number and the fault threshold in setFaultAfter. I also add nextNumber() for the LOST, WRAPPED and OUTSIDE logs, which used items().size() + 1 and would repeat numbers while saves are pending. The pending fault now triggers in itemDone before the save starts, counted on m_printed, so the next print command is already refused even if the picture is not on disk.

Given that, the timer in onReceived is pointless: I parse at once and still advance m_inFreeAt. The pace then matters only for when answers leave. In writeAt an answer's due time becomes the later of max(now, m_inFreeAt) plus its delay and m_outFreeAt, plus the time its own bytes take. A reply therefore cannot get ahead of the bytes that prompted it. Dropping the timer also drops its m_generation check. I still need to look at whether anything else relies on m_generation to discard stale input across a reset.

The waiting helpers are merged into one waitUntil. It uses a local QEventLoop and a 20 ms QTimer to wake the loop and check the deadline. A blocking wait then sleeps between events instead of depending on processEvents with a maximum time. I suspect the old call either spins or does not wake reliably, though I haven't confirmed that. waitForItems counts m_items, so it also waits for the queued recording after a threaded save, which is what callers expect.

Tests should cover several things. With pacing, waitForItems returns items numbered 1, 2, 3 with their PNGs present and in order. setFaultAfter with pending saves still refuses exactly the right print and logs LOST with the correct number. A paced answer arrives no sooner than the request's byte time. Destroying the simulator while a save is queued does not crash. The header comments for setPacing and itemDone need rewording, and PrintedItem can gain a barcodes() helper for checks.